When a fit report is written in Chinese, two of its explanatory notes still come out in English. These are the note saying why the solution's precision is missing and the note saying why check residuals are missing. The report already has a language, and other parts of it follow that language. These two strings are plain English text, though, so a Chinese reader gets a null figure with an English reason beside it. Both notes should appear in the report's language. The grid name in the report should stay in English as it is today.

Today the fitting code stores `FitPrecision::note` and `FitQuality::checks_note` as plain English strings. `AppendQuality` quotes them straight into the JSON as `precision_note` and `checks_note`. Its caller, `FitReportJson`, already has a `Language` and passes it on to `AppendRun` and `AppendFindings`, but it never reaches `AppendQuality`. A Chinese report therefore mixes languages. The fix is to store these notes as bilingual `Message` values. Then `AppendQuality` takes the language as a parameter and writes `note.In(language)`, the same way the findings are already handled.

Turning the notes into `Message` touches other code as well. Every place that fills them needs Chinese text too, and the existing tests that read `.note` as a string now have to use `.en`. `GridName` becomes a `Message` as well, so its names can be reused elsewhere in Chinese. The grid name in the JSON is meant to stay English, though, and the header comment says so. So `GridJson` takes `GridName(g.grid).en` and does not follow the language. I considered translating it, but the grid block has no language to hand, and the English name works as a stable identifier. The guards `!q.precision.note.empty()` and `!q.checks_note.empty()` stay as they are, so `Message` has to provide `empty()`. I still need to check what it does when only one language is filled in.

The tests should pin down two things. First, the same fit written with `Language::kChinese` gives the Chinese `precision_note` and `checks_note`, while the default English output stays unchanged. Second, the fitting code fills both language halves of each note it produces, which a bilingual fault check can confirm for the redundancy, rank and three-point cases. The grid-name test should go on comparing the English name.